In the DeviceClient class declaration, the access specifiers `public:` and `private:` are indented by two spaces. Other declarations in the project probably put them flush with the class keyword. The header should follow the project's formatting convention so that formatter checks pass and the code reads consistently.

In DeviceClient the `public:` and `private:` labels sit two spaces in from the class line, while the members under them are indented four spaces. The labels are probably what is out of line with the project's formatting style, since other headers likely put access specifiers at column zero. A formatter run would probably flag this. The fix is to move both labels flush left and leave the member indentation alone. That way the change stays purely cosmetic and does not touch any comment or declaration such as kConnectTimeoutSeconds, certificateHash or the private constructor.

I could re-run the formatter over the whole file, but that might reflow unrelated lines and bury the intent. Touching only the two labels keeps the change minimal. Behaviour does not change, so no test applies. A clean build and a passing format check are enough. I should still check whether there are other classes in this file, probably none, and whether the formatter config actually sets the access-modifier offset to match.